Several near-identical RAII busy-cursor guards now exist across the dir-tree, file-list, message-box and batch code. Each sets an override cursor and restores it. Consolidate them into one shared guard so every busy or arrow cursor behaves the same and there is one place to maintain.

The dialogs in this file, TDirTreeConnectDialog::Apply and TDirTreeDisconnectDialog::Apply, wrap the mount and unmount calls in a scoped TDirTreeBusyCursor. The file-list code has its own TFileListBusyCursor. ZTFilelistView has a private TBusyCursor in an anonymous namespace. The message boxes have TNormalCursor for the arrow. These all look like the same set/restore pair with a different cursor shape. I want a single TOverrideCursor in a shared header. It defaults to the wait cursor and takes an optional shape, so the message-box arrow case fits without another class.

Here I only need to include the new header and swap the two guards; the scoping braces stay the same. Other call sites in the dir tree, file list, clipboard, send-to, paste, delete and rename code get the same swap. The batch window's busy port can hold the guard in a std::optional and emplace or reset it on BeginBusy and EndBusy. TDirTreeBusyCursor may still live in DirTreeGuards.h. I need to check whether anything still uses it before removing it. The thing to verify is that nested guards restore correctly, since an arrow cursor over a box pushes onto Qt's override stack and the wait cursor must come back after the box closes.